Several places in the codebase pull an optional string field out of a JSON object, and each keeps its own copy of that logic. The update manifest parser has a private helper for it. It also reads the package's url and signature twice, once for a platforms[target] entry and once for a single-target feed with those fields at the top level. The parser should use the shared way of reading a string member and read url and signature in one place. Every manifest that is accepted or rejected today must get the same result and the same error message.

Right now parseManifest relies on a file-local optionalString. It returns the value only when the key exists and holds a string, and nullopt otherwise. The same idea appears elsewhere in the project as small "text" lambdas and helpers. Those call sites are moving to one shared stringMember, so this file's private copy is redundant and goes away. I am relying on stringMember matching optionalString exactly: missing or non-string gives nullopt. That equivalence is what keeps the version, notes and pub_date handling unchanged.

The package lookup has two near-identical branches. If platforms is an object containing target, the code checks that the entry is an object and reads url and signature from it. Otherwise, if the top level has both url and signature as strings, it copies them from there. Otherwise it fails with "has no package for". I want both branches to point at one Json object, then read url and signature from it once. I'll look up target with a single find on platforms instead of contains followed by operator[], and hold a pointer to the entry. When no entry is found but the top level qualifies, the pointer is set to the manifest itself. That is simpler than keeping two branches in step.

The edge cases have to come out the same as now. If platforms is missing or not an object, the code still falls back to the top level. If platforms is an object without target, it also falls back. An entry that exists but is not an object still fails with the "malformed" message. An entry object whose url or signature is missing or non-string becomes an empty string and hits the existing "lacks a url or a signature" error. The top-level fallback still needs both fields to be strings before it is chosen. The error paths and the empty-field check after them stay as they are.

Tests should cover several manifests. One is a platforms feed with the target present. One is a single-target top-level feed. One has platforms present but missing the target, with top-level fields to fall back on. One has a non-object entry for the target, and one has an entry with a non-string url. Each should return the same url, signature or error text as before. A version with a "v" prefix should still parse to the bare text.